A draw line in the results file accepts any integer as its draw number, including 0, negatives and 2147483647, so computing the next draw number can overflow. Out-of-range draw numbers should be rejected with a clear message. Error messages that quote a huge field should show only its start, so the error box stays usable.

Right now parseDrawLine reads the draw number with readIntegerField alone, so anything from -2147483648 to 2147483647 gets through. The next draw number is that value plus one, and at the top of that range it no longer fits in an int. I'll add readDrawNumber next to readGameNumber. It uses the same pattern: read the integer, then check it against 1 and kMaxDrawNumber, with a message naming the 1–99999 range. Both readers should quote the bad text through quotedValueText, as the shared parse helpers now do. Then a line that is megabytes of one field cannot build an enormous message.

Non-integer text such as "+0099999x" still fails in readIntegerField with the "not an integer" message. Leading zeros and a plus sign that stay in range are still accepted, so "+00001" parses as 1. Tests should cover 0, -1, 100000 and 2147483647 with the draw-number message. They should also check that 99999 followed by a draw gives 100000 as the next number, and that a huge field is quoted as 40 characters followed by "…".